The browse window's helpers, navigation in particular, reach straight into the main frame window. They do this to tick or untick the Work Offline menu item, to end the application after damaged settings, and to read and write the browse state through the window. Because of this the browse code depends on the frame module and can't be built or tested without a full main window. The browse helpers should only talk to the surrounding application through a narrow interface that they are given, plus the state object they are handed directly. Navigation, offline prompts and the damaged-settings exit must behave exactly as they do now.

Right now NavigationDriver is built from a BrowseWindow only, and it reaches everything through that window. The shared browse state comes from w.State(). It sets contextLinkIndex to -1 in OpenLink, sets navigationStarted in DoNavigate and in AutoNavigate, sets startUpNavigationDone, and adds the pane index to awaitingCommit before Navigate2 or GoHome. Anything at the application level goes through w.Frame(), which is the MainWindow. That means SetWorkOfflineChecked in the three branches of CheckOnline and EndApplication in DamagedSettings. Because of this the file includes frame/MainWindow.h, so the browse layer depends on the frame layer.

The fix is the same in every helper. The constructor takes a BrowseHost& and a BrowseState& next to the window, and keeps them as m_host and m_state. Frame calls then become host calls: SetWorkOffline(bool) and EndApplication(). State access goes straight to m_state. After that the frame include can go, and browse/BrowseHost.h and browse/BrowseState.h come in. PageLoadTracker and LinkControls get the same treatment. The tracker uses ClearStatus and the WorkOffline getter and setter. LinkControls stops filling the frame's QMenus and instead builds lists of menu items to hand to SetLinkMenus. The host interface should say what the browse code wants done, not expose frame widgets.

I could have kept BrowseWindow as the only way in and given it forwarding methods for the host calls. That would leave the window as a god object, and every helper would still need the whole window just to clear a status panel. Passing the host and state in directly makes each helper's real dependencies visible in its constructor. It also lets a test build a helper with a fake host and a plain BrowseState. The helpers still hold w for links, panes, the address box and timers. I'm not trying to cut that here, and w.links() and w.Pane(i) stay as they are.

The state reference has to be the same object the window exposes. Otherwise awaitingCommit entries written by NavigationDriver won't be seen when PageLoadTracker removes them in NavigateComplete2, and contextLinkIndex set by one helper won't reach LinkControls.AddLink. The window should therefore own one BrowseState and pass that same object to every helper. The window code and whatever constructs these helpers probably need updating to match, and I'll check that there is one instance. Ownership and lifetime matter too. The host and the state must outlive the helpers, because the helpers only hold references.

CheckOnline has a few edge cases. When the user answers Yes to going offline, the menu check must be set to true. When the user agrees to go online from offline mode, it must be set to false. When the app is offline and nothing is asked, it is still forced to true. The mapping has to stay exactly this, with OfflineState set before the host call as it is now. DamagedSettings must still call EndApplication after logging and then return false.

A test with a recording fake host should check several things. CheckOnline's three branches should produce the right SetWorkOffline values, using a stubbed message box and connectivity. DamagedSettings should call EndApplication once. DoNavigate should leave the pane index in awaitingCommit and navigationStarted true in the shared state. OpenLink should reset contextLinkIndex. AutoNavigate should set both startup flags. It is also worth confirming that the frame header no longer needs to be included anywhere under browse/.